Today the Nostr transport always connects to relays directly: there is no way to send its relay traffic through a SOCKS5 proxy such as Tor. Onion relays cannot be reached at all. Relays dropped from the relay list also keep their connections open until the pool goes away. And nothing tells the user how each listed relay is doing. The transport should be able to switch at runtime between a direct route and a proxied one. It should drop connections to relays that leave the list. It should report, for every listed relay in order, whether it is idle, connecting, connected or failed, and why it failed.

Right now NostrTransport builds its RelayPool once in the constructor, from settings passed through withLiveness, and never keeps those settings. So I cannot rebuild the pool with a different socksProxy later. resubscribe() closes the old subscription and then returns early when the transport is closed or no keys are watched. Otherwise it subscribes on whatever the relay list returns. Connections to relays that have fallen off the list simply stay in the pool. publish() repeats the same try/catch around relays_() as resubscribe(), once per caller.

For routing, I'll store the processed settings in a settings_ member and build the pool from that copy. setRoute() compares the new route with route_ and does nothing when they are equal. Otherwise it closes the subscription, destroys the pool, builds a new one with settings.socksProxy taken from route.socksProxy(), and resubscribes. I considered changing the proxy on the live pool, but the pool applies its proxy resolver once, when the session is created. Replacing the pool is simpler and makes the switch clean: no socket opened on the old route survives it. The cost is that publications in progress fail, and the header comment should say so. setRoute() also returns at once if the transport is closed, so a closed transport never grows a new pool.

For pruning, resubscribe() normalizes each listed URL with normalizeRelayUrl and asks the pool for relayStates(). It disconnects any held URL that is not among the normalized list. Pool states carry normalized URLs, which is why I compare normalized forms. The pruning has to run before the keys_.empty() check, so an empty key set still drops stale relays. A closed transport still returns before touching the pool. I'll pull the relay-list call out into a currentRelays() helper that swallows exceptions and returns an empty list. publish() and the new code then share it. publish() still answers false when the list is empty, so its behaviour when the list throws stays the same.

relayStates() walks the current list in its order and keeps each URL as listed. A URL that does not normalize is reported Failed with "bad address". Otherwise I look up the pool's state by the normalized URL, and a relay the pool does not hold reports Idle. When the transport is closed I use an empty held list instead of asking the destroyed pool, so every relay that parses shows Idle. The pool needs the matching additions: relayStates() that includes relays whose first attempt failed, disconnect(url), the socksProxy setting, and onion relays refused without a proxy as "needs Tor". The header needs the new members and includes for route.h and relay_state.h.

Tests should check that setRoute() with the same route leaves the pool untouched, and that a different route rebuilds the pool and subscribes again. After shrinking the list and calling resubscribe(), the dropped relay should be disconnected, and this must also happen with no keys watched. relayStates() should keep list order and the URLs as written, mark unparsable entries "bad address" and unused ones idle, and return every parsable one idle after close.